In the two places where a platform entry and an update manifest are read, the continuation line of the json::read_record call is indented one column too far. It no longer lines up with the call's opening arguments. Fix the alignment so the code is consistently formatted and passes formatter checks, with no change in behaviour.

Both read_entry and read_manifest call json::read_record inside an if-initializer. The arguments run onto a second line, and that continuation line sits one space to the right of the column where the first argument starts after the open parenthesis. The mismatch is purely whitespace. It probably comes from an earlier edit that shortened or renamed something on the first line without realigning the line below. The usual style, and what a formatter aligned to the open bracket would produce, puts continuation arguments directly under the first argument.

The fix is to pull each continuation line left by one column so the description strings and read_field line up with the first argument. It is not worth reflowing the whole call or reworking the if-with-initializer form, because that would enlarge the change with no gain. The tokens stay the same, so behaviour cannot change and no new test is needed. The existing tests plus a clean formatter check are enough. I should still look for other read_record calls in the project that have the same misalignment.